The file-scope pointer that tracks the single preferences window is named with a leading underscore. That clashes with the project's naming style and edges toward identifiers reserved for the implementation. Rename it to a plain name so the code reads consistently, with no change in behaviour.

Right now `ZPPrefController::showPreferences()` keeps the one preferences window in a static `QPointer<ZPPrefController>` called `_prefWindow`. If the pointer is null, the function creates the window and sets `Qt::WA_DeleteOnClose`. It then shows, raises and activates the window and returns it. The `QPointer` resets itself to null when the window is deleted after closing, so the next call builds a fresh window. The only problem is the leading underscore. At global scope that pattern sits close to reserved names, and it doesn't match how other statics are probably named.

I'm doing a straight rename to `prefWindow` and leaving the logic alone. The variable has internal linkage, so nothing outside this translation unit can refer to it. Still, I'll grep the project for any leftover `_prefWindow`. Any test only needs to confirm that repeated calls return the same window and that a new one appears after the window is closed.